Pressing F1 in the project paths (pathnames) window does nothing, and the file picker has no F1 help either. Other windows already open their section of the user guide on F1. These two should do the same, so users can reach help wherever they are.

The pathnames window's notify handler, nd_pathnamesWindowNfy, only tears the window down when it closes and then hands everything to WIN_DefNfy, so a key press never reaches the help system. Ordinary windows get F1 help by asking gHelpManager->checkHelpKey on key-down with the help key for their section, so I do the same here with a local key "ProjectPaths", passing the window and no extra context. I guard on gHelpManager being non-null, because some tools probably never build a help manager. I put the check after the close branch but still before WIN_DefNfy, so default handling is unchanged.

The file picker is modal, so it registers its key through gHelpManager->addModalHelp when it opens, under the same null guard. A test should press F1 in the picker and in the paths window and check that the viewer gets user.html#OKAWin:FilePicker and user.html#OKAWin:ProjectPaths respectively.